Oracle column types are classified by comparing raw type-name strings, and each place does it separately: the row buffer, the verification and the OCI adapter each keep their own list. These lists can drift apart. They already disagree about FLOAT, LONG and LONG RAW, for example. The OCI adapter's LOB detection and bind-type choice should follow the same single classification the rest of the code uses, so all parts treat a column type the same way.

In the OCI adapter, `isLobType` compares the type name against the literals "BLOB", "CLOB" and "NCLOB". `bindType` repeats those comparisons. It binds Text as SQLT_LNG for CLOB and NCLOB and as SQLT_CHR otherwise, and it binds Bytes as SQLT_LBI for BLOB and as SQLT_BIN otherwise. The row buffer and the verification are moving to one shared classifier, `oracleColumnKind`, declared next to `OracleColumn`. If the adapter keeps its own string checks, it becomes the one place that could read a type name differently from the copy that wrote it. So both functions should ask `oracleColumnKind` and compare against `OracleColumnKind::Blob`, `Clob` and `NClob`.

I keep `bindType` taking a `QString` rather than an `OracleColumn`, so its callers don't change. The Text case now needs its own braces because it declares a local. Results should stay the same, provided `oracleColumnKind` maps exactly "BLOB", "CLOB" and "NCLOB" to those kinds and every other name, including LONG and LONG RAW, to something else. I still need to check that mapping in its definition. A test should confirm that CLOB and NCLOB give SQLT_LNG and VARCHAR2 gives SQLT_CHR for Text. It should also confirm that BLOB gives SQLT_LBI and RAW gives SQLT_BIN for Bytes, and that `isLobType` is true only for the three LOB types.